The built-in sample transactions (the `sample` option) use US-style month/day dates such as "1/1/2013", unlike the ISO year-month-day form used elsewhere. The sample data should use ISO dates, so demos and comparisons show the same date format the rest of the tool works with.

In `run`, the input rows come from one of several branches: CSV text goes through `statements::transactionsFromCsv`, and `options.rows` calls `syntheticRows`. The `options.sample` branch hard-codes two rows whose first field is "1/1/2013" and "1/2/2013". The second of those strings is ambiguous between month-first and day-first readings. They probably also differ from what the CSV path and `syntheticRows` produce, though I still need to check both. Any code that sorts, parses or compares dates would then treat the sample differently from real input.

The smallest fix is to rewrite the two literals as "2013-01-01" and "2013-01-02". That keeps January 1st and 2nd under the month/day reading and leaves every other field as it is. I don't want to start normalizing dates at runtime just for two constants. I should check whether any expected output or fixture depends on the old strings. A test should run with the sample option and confirm the first column holds exactly those two ISO dates, in that order.